When the connection to the database drops while a cashier is closing a sale, the sale screen fails badly. Reading the cash session, reserving the sale and booking it after the coupon has printed all run on a dead connection. They show the engine's raw text or just a log line, and no reconnect is tried. After an outage, each attempt raises another box. I want closing a sale to survive a lost connection: reconnect and retry the work. A booking that was cut off after its coupon printed should finish on the new connection. The cashier should see a plain sentence, and only once per outage. The engine's text should go to the error log.

Today close() calls settlePending(), then sessionOpen() inside a try that shows "Erro ao ler o Caixa" with e.what(). It then builds a SaleBooking on IBDatabase1() directly and reserves. After printing it books, and on failure it writes a log line and warns that the sale is saved. Nothing in this path reconnects. A connection that dies between reservation and booking makes book() throw every time until someone restarts. The reason() helper passes raw engine text to the cashier. settlePending() only logs, and shows its summary inside the try.

The data module already has a link. runLinked runs a Work and hands it an Attachment plus an `again` flag that marks a retry on a fresh connection. It throws db::LinkDown when the server stays out of reach, and LinkDown can say whether this is a new outage. So I route every database step through runLinked. I add a small onDatabase wrapper that maps LinkDown to a new Outcome::Offline and any other exception to Refused. Both paths report through a shared tellDatabaseFailure. That function writes ui::errorText(e).cause with WriteErrorLog, stays silent for a LinkDown that is not a new outage, and shows an Information box for UserError and an Error box otherwise. I export it and a kDatabaseAway status text, because the sale window needs the same reporting around its pickers and lookups.

The retry semantics are the tricky part. The reservation attempt may have committed before the cut. When `again` is set, I run SaleSettlement first so the orphaned reservation is released, since nothing was printed for it. I compute couponInput inside the work too, because it reads the database. expectedCoupon stays outside, since only its NotPrintable should map to NotPrinted. For the booking I keep the reservation number from the first SaleBooking. On `again` I drop the old booking and check reservationStands. If the row is gone, the cut commit went through and there is nothing to redo. Otherwise I build a new SaleBooking on the new attachment, resume(reservation), and book. The commitRetaining for the screen moves inside the work so it runs on the live connection.

The booking holds a lock on its reservation, so it becomes a unique_ptr that I can reset before any settlement. That applies when printing fails, where the settlement must be able to cancel an open FI coupon and release the reservation. It also applies when booking finally fails, where the settlement takes over later. settlePending now sums Settled values across retries with a small add helper. I take `left` from the last pass, since that pass saw everything. The summary box moves after the try, because no box may be shown while a run is under way; its watch would misread a cashier reading a box as a silent link. A LinkDown during settlement gets the one outage box, and other errors only go to the log.

checkSession replaces sessionOpen and returns an optional Outcome. That lets close() return Offline or Refused directly.

Tests should run the screen through a TCP proxy with a short link timeout. They should cut the connection right after a coupon closes and check that the sale is booked once on reconnection, with no reprint. They should check that a long outage gives PrintedNotBooked, a single box, and later settlement. They should also check that a held row is handled, and that a second attempt during the same outage shows no new box.